The picker test fixtures are meant to be shared with the main window tests, but they create the Qt application object themselves. Those main window tests already own their application, so the fixtures should leave that to whichever test uses them. Separately, the synthetic project folder spells some subfolders two ways ("3do" and "3DO", "misc" and "Misc"). On a disk that tells folders apart by case, this produces two folders where the tests expect one, so the same picker test sees a different tree depending on the platform. Each folder should have exactly one spelling.

Right now the picker fixtures header includes the test application header. It defines a TWithApp base whose constructor calls mox::TestApp(), and the TPickerWorld constructor also calls mox::TestApp() before resetting settings, messages and the game mode. That works while the picker tests are the only users. The main window tests, which now have to exercise the picker dialogs the program creates at start, have their own application object. A fixture that quietly makes one as well ties the fixtures to one particular set-up. I want the fixtures to say plainly that the application object belongs to the test.

So I will drop the mox::TestApp() call from TPickerWorld and take TWithApp and the QtApp include out of the fixtures header. TWithApp stays useful for the picker tests, where a fixture's widgets need the application before they are built, so it moves into a small header of its own that those tests include next to PickerFixtures.h. I prefer this to keeping it in the fixtures header: the main window tests can then include the fixtures without picking up a second way to make the application. Every picker test that used TWithApp, or relied on TPickerWorld to create the application, needs a look. Each one has to include the new header, or make sure the application exists before the world is built. The SCFieldPicker tests are one such case.

The second problem is in MakeProject. Files were put under both "Proj/3do" and "Proj/3DO", and under both "Proj/misc" and "Proj/Misc". On a case-insensitive disk the two spellings end up in one folder. On a case-sensitive disk they are two sibling folders, so the picker's view of the 3DO or Misc folder would miss Crate, Open.key or most of the misc files. I will settle on "3DO" and "Misc" for those paths. Mixed case stays in the file names and their extensions, and between folders that never share a parent, such as "Proj/Mat" and "Proj/3DO/MAT", or "Proj/SOUND" and "Proj/Misc/Snd". That keeps the case-insensitive matching the fixtures exist to test. I will note in the comment that there is one spelling per folder, so nobody brings the duplicates back.

For tests, the existing picker tests should pass unchanged, with each one making its application first. A main window test should be able to build a TPickerWorld under its own application. Listing the project's 3DO and Misc folders should return all the files placed in them, whatever the platform's disk does with case.